The message-building code for the "option ignored" notes is awkward to read. The fixed phrases `as_symbols` and `without_differences` are raw C-string constants, so every place that joins them has to wrap one side in an explicit `std::string(...)` first. That noise makes the messages hard to scan and edit. The wanted outcome is the same notes, with identical text, built by plain concatenation.

Above `read_data`, `as_symbols` and `without_differences` are `const char* const`. When the use-derivative note for symbolic data joins them, the code has to write `as_symbols + std::string(without_differences)`, because adding two pointers does not compile. The partition-file note has the same problem: it wraps its literal in `std::string(...)` before appending `without_differences`. The cause is only the type of the two constants. If I make both `const std::string`, each join has a `std::string` operand on one side. The wrappers can then go away, and the text stays character for character the same.

The other route would be to keep the pointers and wrap at every use. That is the clutter I want to get rid of. Turning these namespace-scope constants into strings adds static construction at startup, which is acceptable for two short phrases. Where `as_symbols` is passed alone to `ignored`, I still need to check that the third parameter accepts a `std::string`. It probably takes one already, since other calls pass concatenated strings. I also tidy the similar `std::string(...)` wrappers in the selector fault messages, where the other operand is already a string. A test should pin down that the exact text of each ignored-option note is unchanged.